When a screen's texts are missing from the language table (jazyk.ini), each missing text should be added to the table, and the control shows a "!_Name" placeholder. Today this is costly and late. Showing one screen runs many handlers, and each can lead to its own full replacement of the file. A screen opened from the menu should also have its texts in the table while the user is working in it, not only after it closes. The wanted result: start-up replaces the file at most once, and so does showing the menu. Each modal screen replaces it once, before the user sees it. Existing entries are kept.

Today `TApplication::Run` shows the main form with a plain `main->show()`. Every handler that runs during that showing and asks for a missing text probably goes through the profile code on its own. That code reads jazyk.ini, adds the key and rewrites it through `WriteFileAtomic`, so a single screen can cause many rename-into-place operations on the same file. For modal screens opened from the menu, the texts should reach the table while the screen is open. I need to check where that write happens now.

The cause is that nothing groups the writes. I will wrap the main form's first showing in a `platform::ProfileBatch`, so that however many handlers run, the missing texts collect in memory and go out in one replace at `batch.End()`. `End` writes a file and can throw. It runs outside Qt's event dispatch, so I catch the exception and pass it to `ShowException` rather than let it escape `Run`. I prefer one batch around the showing over making each lookup smarter, such as delaying writes with a timer. A timer would still leave the exact moment open, and the test could not count replaces reliably. Modal screens need the same scope, ending after their show handlers and before the user can act. The modal path still needs a look to place that correctly.

Batching means the profile code keeps what it last wrote and compares it with the file on disk. For that, `AtomicFileWriter::PutInPlace` and `Commit` take an optional `FileStamp*`, and `WriteFileAtomic` passes one through. I fill the stamp with `fstat` on our own descriptor after the rename. If another process has already taken the name, the stamp still describes our file, so a later comparison will see the change and reread rather than overwrite it. `CommitNew` passes `nullptr`.

Edge cases: the section name is "\xC8esky" in CP1250, so the test writes raw bytes. The existing key `Jine=text` must survive every rewrite. Start-up creates every screen before showing the menu, so I allow at most one replace there instead of demanding exactly one. A screen whose texts are all present must not cause a rewrite at all.

The test counts replacements with inotify. An `IN_MOVED_TO` on jazyk.ini means the file was put in place once. I also watch `IN_MOVED_FROM` so that the temporary files' moves fall between two moves to the same name. Otherwise the kernel may merge identical consecutive events and undercount. The test then pins down several things. Start-up causes at most one replace. Opening the menu adds exactly one replace and writes "!_SpustitTest" and "!_Konec". Clicking `bVlastnostiTestu` opens the new-test screen, and inside `QueueModal` "!_JmenoTestu" is already in the table, with the count at started+2. No extra replace follows when the screen closes, and "Jine" still reads "text".